Tests, benchmarks, the fuzzer and the stress runner all reach into the edit controller's figure member directly just to read ring counts, vertex counts, hole flags and coordinates. This ties read-only checks to the figure's internal storage layout. The wanted outcome is that code which only inspects the figure goes through a read-only view, so the storage can change without touching every caller.

Today the context menu test builds the strings it got from ec.m_figure: RingCount, IsHole of LastRing, VertexCount(0), and the first x coordinate read as Vertices(0).x[0]. That last one indexes straight into the ring's x array, which assumes the ring is stored as parallel arrays. Other callers do the same, and the fuzzer and stress runner even compare vertex counts against Vertices(r).capacity. None of these callers needs write access, so each read should go through ec.GetFigure(), and single-vertex reads should use At(r, i).x rather than array indexing. Capacity checks move to Room(r).

Writes stay separate. The benchmark that plants non-finite values still writes through m_figure.Xs(r), and the menu tests still call SetHole and SetVertexCount on m_figure. So I am not hiding the member yet. I am only moving the read-only paths onto a const accessor. The test's meaning must not change: the same ring count, hole flag, vertex count and integer first x must be reported for each command id. The polar flags check still reads m_polarFlags directly, which this work leaves alone.